On Windows, the file helpers for special folders, the temp folder and folder deletion go through the ANSI (code-page) interfaces, while the rest of the program treats paths as UTF-8. A user whose profile, documents, music or temp path contains characters outside the system code page gets a mangled folder name. Files with such names cannot be found or deleted when a folder is cleared. These helpers should handle any Unicode path and hand back UTF-8. A name too long to fit should be skipped or rejected, never silently cut short into a different path.

Right now `ShellFolder` reads the Shell Folders key with `RegOpenKeyExA`/`RegQueryValueExA` and copies the bytes straight into `dest` with `LCopyPath`. `HomeFolder` does the same with `GetEnvironmentVariableA("TAMBER_HOME")` and `CreateDirectoryA`. `GetTempFolder` uses `GetTempPathA`, and `ForEachEntry` and `DeleteFolderAndFiles` use `FindFirstFileA`, `DeleteFileA` and `RemoveDirectoryA`. Every one of these talks in the active code page, but the `char*` paths the rest of the program passes around are UTF-8. The registry store, the main dialog's file loading and the process launcher are moving to the wide APIs at the same time. The cause is simple: an ANSI call either maps a non-ASCII character to something else on the way out, or misreads UTF-8 bytes on the way in.

The fix I want is to keep UTF-8 as the internal form and convert only at the Win32 boundary. I will call the W variants, pass `LWide(path).c_str()` in, and bring results back with `LUtf8To(dest, LMAX_PATH, wide)`. `LUtf8To` reports whether the result fit, so each caller can decide what to do on failure. I could switch the whole module to `wchar_t` paths, but the `LFile` interface takes `char*` everywhere, and the other callers are adopting the same boundary-conversion pattern. Keeping the signatures intact limits the change to this file.

Sizes need care, because the W registry call counts bytes, not characters. The buffer becomes `wchar_t buf[MAX_PATH + 1]`, zero-initialised, with `size = MAX_PATH * sizeof(wchar_t)`. A value that fills the limit therefore still leaves a terminating zero. `ShellFolder` returns whatever the conversion returns, so an over-long value falls through to the next fallback instead of being truncated. For `GetTempPathW`, the return is the length without the terminator on success and the required size when the buffer is too small. So with a `MAX_PATH + 1` buffer the failure test becomes `n > MAX_PATH`, not the old `n >= sizeof buf` byte test. The trailing-separator strip now has to compare wide characters directly against backslash and slash, keeping the `n > 3` guard so a root like `C:\` stays intact. If conversion fails, it falls back to `C:\`, just as the failed-call case does.

In `HomeFolder`, I convert `TAMBER_HOME` first and bail out if it is empty, too long for the wide buffer, or too long once in UTF-8. The two `CreateDirectoryW` calls then work from the UTF-8 `dest`, which `FilePathCat` extends with the subfolder. In `ForEachEntry`, each found name is converted into its own buffer before `Join`. A name that does not convert, or does not fit, is skipped rather than joined in cut-down form. Otherwise it could point at, and delete, a different file. The leading-dot skip stays, now compared against `L'.'`. The public callers only change their value names to wide literals such as `L"Personal"` and `L"Common AppData"`.

The file needs the include for the wide helpers. I should check that `LUtf8To` behaves as I assume: it returns false when the output does not fit and leaves something sane in `dest`. The trace messages and the fallback chain between documents, data and shared folders stay the same.

A test should set `TAMBER_HOME` to a directory whose name has characters outside the code page. It should check that each `Get*Folder` returns the expected UTF-8 path and that the subfolder exists on disk. It should also fill a folder with files named in, say, Cyrillic or CJK and confirm that `DeleteFolderAndFiles` empties and removes it. Finally, it should pin down `GetTempFolder`: the result has no trailing separator, and a bare root keeps its one.